In the lyrics candidate chooser dialog, the list box's horizontal scroll range is much wider than its entries need, so users can scroll far past the text into empty space. The scroll range should fit the tab-separated columns without a large blank tail.

In CDlgLrcChoice::OnInitDialog the candidate list box gets tab stops from kTabStops through LB_SETTABSTOPS. Its horizontal scroll range is then fixed with LB_SETHORIZONTALEXTENT at 1200 pixels. That figure is a constant, not a measurement. If it is wider than the widest row, the horizontal scrollbar lets the user drag the columns off to the left until only empty space is visible. I am lowering the extent to 900, which should probably still cover the last tab stop plus a typical trailing field while cutting most of the empty tail.

Another option is to measure every inserted string with the list box's font and set the extent to the widest one. That is more exact, but it means hooking every place candidates are added, and the extent would have to be recomputed when the list is refilled. A smaller constant is the minimal fix. Its weak spot is a very long title or artist, which could now be cut off past 900 pixels. I still need to check that kTabStops, converted from dialog units to pixels, stays well inside 900. A quick manual check should confirm that a long candidate can still be scrolled into view and that the scrollbar ends near the text.